The e-mail export dialog is the odd one out among the customer dialogs. It builds its whole layout by hand in the constructor, and it exposes its label, line edit, radio buttons, progress bar and push buttons as public members, which tests and other code reach into directly. Its "all customers" range also runs its own inline SQL against the customer table instead of using the shared customer query code. The dialog's layout should live in a Designer form and its widgets should be private. The export should read all customers the same way the rest of the program does, and look and behave as it does now.

Right now the TFrm_Email constructor builds every widget itself. It creates Edit1, prefilled with today's date as yyyy-MM-dd, and Label1 with Edit1 as its buddy. It creates the RadioGroup1 box with Radio_Current checked and Radio_All under it, ProgressBar1 with range 0–100, and Btn_start and btn_exit with their icons, captions, default and auto-default settings. It gives each one except Label1 an object name, lays them out in nested box layouts and resizes the dialog to 380 wide. The header declares all of those pointers as public fields. That is why callers can write things like w.Radio_All, and why the header has to forward-declare six widget classes.

I want this dialog to match the others that are moving to generated forms. The header keeps a std::unique_ptr<Ui::TFrm_Email> plus a forward declaration of the Ui namespace class, and the widget fields go away. The destructor is already defaulted in the .cpp, where ui_TFrm_Email.h is included. That matters because the unique_ptr needs the complete Ui type at the point of destruction. The constructor calls setupUi and keeps only what a form can't express. That means the date in Edit1, the standard style icons on the two buttons, and a resize that keeps the form's width but takes the height from sizeHint. Every former direct member access in range(), setRange(), start() and the progress lambda becomes a ui-> access. I'm also renaming the constructor parameter to dataModule so it doesn't read like a Qt data pointer.

The form file has to carry everything the code used to set. That includes the window title "导出客户电子信箱", the label text and buddy, the group box title, the radio captions with Radio_Current checked, the progress range and value, the button captions with their &S and &E keys, Btn_start as default and btn_exit without auto-default. Above all, it must keep the same object names: Edit1, RadioGroup1, Radio_Current, Radio_All, ProgressBar1, Btn_start, btn_exit. With the public fields gone, tests and any other callers can only find these widgets by name. The old code set the dialog's own object name to "Frm_Email". I still need to check whether anything looks the dialog up by that name before settling on the form's top-level name.

The second piece is the inline "select * from custom" passed to TFrm_Data::RunQuery for the all-customers range. Other customer code is moving to named queries, and Customers::openAll is where that statement belongs, so the dialog should call it on the fresh Dataset. The current-list branch still uses m_data->Qry_Cust and returns early if it is closed, and that stays untouched. The progress caption still counts rows for all customers and written addresses for the list. The browser still ends on its last row.

Callers elsewhere need a look. Anything that touched Edit1, Radio_All or ProgressBar1 directly has to switch to setRange()/range() or to findChild by object name. The customer-tools tests probably need the same child<T>(widget, name) helper style the contact editor tests are adopting.

Tests should pin down several things. Edit1 defaults to today's date, Radio_Current starts checked, and setRange/range round-trip. The button captions and shortcuts survive the move to the form, and the progress bar is back at 0 after a run, including one that fails. The all-customers export should write the same addresses, in the same order, as before the query moved behind Customers::openAll. The list export should still leave the browser on its last customer.